The title buttons of a skinned dialog's frame (close and the rest) jump straight from their resting look to their hot or pressed look. Ordinary skinned windows instead fade between the looks when the skin allows glowing. Dialogs should behave the same way. When glowing is allowed and the dialog is a top-level window, a button's new look should fade in over it and fade back out when the cursor leaves. A held button must not lose its release while it is faded. Without glowing, or for child dialogs, painting should stay as it is today.

Right now `RepaintButton` always paints straight into the frame's cache bitmap. It calls `PaintButton`, which copies the strip background and draws the title mask with the button's current `buttonState_`, and then the button's rect is pushed to the screen. There is no animation path, so hover and press changes are instant. The skin manager already reports whether glowing is allowed through `Effects().AllowGlowing()`, and `TvlSBAnimation` already provides a fade window for a picture. The dialog frame just never uses either.

I'll add an `AnimatesButtons()` check: a manager exists, glowing is allowed, and the window lacks `WS_CHILD`. A layered fade window over a child dialog would sit outside its parent's clipping, so child dialogs keep the direct path. When animating, `RepaintButton` hands off to `AnimateButton` with the current state. It renders the button's picture into its own bitmap from `stripBg_`, using a background source offset by the button's rect so the mask blends correctly. It then enters the animation at the button's screen position: faster for state 1, slower otherwise. `PaintButton` must then always paint state 0 into the window while animating. The fade carries the new look over a stable resting image, so a full frame repaint doesn't fight it.

For a return to state 0, I just ask the animation to `Leave`, unless the button is `pressedButton_`. While held, the fade window has to stay up even in the resting look, or the mouse release would land on a vanished window and be lost. I create the animation lazily, one per button, in a `std::array<std::unique_ptr<TvlSBAnimation>, tbCount>`. Its hover callback hit-tests the cursor against the title buttons, so the animation can tell whether the cursor is still over its own button. I skip hidden buttons and empty rects. The header needs `<memory>`, the animation header, and the three new private members.

The message-box test should pin this down. After hovering the close button and seeing the hot frame, glowing should be on by default. A visible picture window belonging to this thread should then sit exactly at the close button's top-left corner in screen coordinates. I'll also want to confirm that OK still closes the box with the fades in play.